After Calculate, the time estimate stays drawn over the 3D preview until some other action hides it. I want any mouse button press inside the viewer to dismiss it, so the estimate goes away once the user starts working with the view. Simply moving the mouse over the view should still leave it visible.

Clicking sbtNcCalc shows the GLText widget with the estimate over Viewer3D. Probably nothing in the viewer's own mouse handling touches that widget, so it stays until something else hides it. The fix I'm planning is to hide GLText when the viewer sees a button press. I'm not tying it to every mouse event, because a plain hover is not a sign that the user is done reading. Whether the best place is the viewer's press handler or an event filter on the main form still needs a look at how TfrmMain wires up Viewer3D. I'll probably pick the handler the view already uses for rotating and panning, so it is hidden before the drag starts.

The new test in PreviewTest opens a file and walks to the cutting step. It clicks Calculate and asserts the estimate is not hidden. Then it sends a MouseMove at (10,10) with no button and expects the estimate to still be visible. A MouseButtonPress with the left button at the same point must hide it. Pinning the move case matters because hiding on any mouse event would be the easy mistake.